During a shutdown countdown, a local client asking for the shutdown notice can wait a long time for its answer. If the protected UPS hangs, the local loop sits inside a read for that read's whole limit and answers no notice queries until the read returns. The only thing that keeps clients within their wait today is that countdown reads have a shorter limit than a pass's. Notice queries should be answered promptly while a pass or a watch step is still waiting on a slow or hung UPS. Stopping must still cut those waits at once.

Right now `local_loop` wraps `pass(...)` and `protector.watch(source)` in `rt::until_cancelled(token, ...)`. That lets the stop token cut a wedged read. Queries from the `queries` receiver are only picked up between those awaits. So a hung UPS holds every notice query for up to a read's limit, and `countdown_read` being shorter than a pass's read is the only thing keeping the client's wait bounded. Shortening limits further would treat the symptom, and it would make slow but healthy reads fail.

My plan is to run the operation in a three-way `rt::race` with the cancellation and with a loop that pulls queries via `next_of(queries)` and calls `protector.query(...)`. The result is true only when the op itself finishes, so the existing `if (!...)` shutdown path and the ignored result in the watch branch keep their meaning. I check `token.is_cancelled()` before starting, so no work begins after a stop. When the receiver closes, the answering branch must not win the race and cut the op. So it resets the optional and parks on `never<void>()`. Because `queries` is passed by reference, the reset also keeps later loop iterations from polling a closed queue. Everything runs on the same strand. `Protector` is therefore touched by one step at a time, though a query can now interleave between awaits inside a pass. That seems acceptable because answering a query only reads the published state.

The comment on `countdown_read` needs rewording, since its stated reason is gone. The limit still keeps a hung UPS from delaying the next watch step and the expiry's fresh reading. The hung-UPS sampling test should be tightened so it proves queries are answered during the read itself. Over 90 s of simulated time, at least 150 queries should be answered with the longest wait under 100 ms, and no halt should happen.